Long animations churn through hundreds of megabytes of image planes. Every fresh plane pays one page fault per 4 KB as its memory is first touched, which adds up over a frame and across the run. Plane memory should instead be faulted in 2 MB pages where the system allows, so decoding and encoding spend less time in the kernel.

Today UninitialisedAllocator only skips zeroing in construct; allocate is inherited from std::allocator and does nothing about page size. KeepLargeBlocksForReuse already keeps blocks below 32 MB in the heap and lets freed memory be reused, and the heap is also meant to grow well ahead of its use. So the untouched memory past a freshly allocated plane is exactly where the next planes will land. Planes are what fills the heap, so their allocator is the natural single place to ask that memory beyond each block be backed by huge pages. I override allocate to call the base and then PreferHugePagesBeyond(p, n * sizeof(T)) before returning p.

The call is only a hint. For blocks outside the heap it does nothing, so large mmapped blocks need no special case here. The include of core/heap_tuning.h brings the declaration in. Since the LZW encoder's child table moves to LargeTable, I should check whether that table's allocator ought to give the same hint. A test can check that planes still allocate, resize and keep their values. The page size itself probably can't be asserted in a portable way.